When no blocklist is passed in, FilterDataProvider builds its own private blocklist, which is empty, so nothing is blocked. It should instead fall back to the one process-wide blocklist, loaded from the accepted signed rule file, so real rules apply by default.

Right now the constructor calls chooseBlocklist. It returns the blocklist passed in through the options. If none is passed, it creates a fresh NetworkBlocklist and keeps it in ownBlocklist_. That object only ever gets rules if something calls applyRules on it, so a provider built with default options starts with empty sets. NetworkBlocklist is gaining a lazily built, never destroyed shared() instance that loads the data directory's rule file once. The fallback should be that instance, matching how publicSuffixList already falls back to PublicSuffixList::shared().

The plan is to make blocklist bind to *options.blocklist when it is given and to NetworkBlocklist::shared() otherwise. With that, ownBlocklist_, the helper and the unique_ptr ownership can all go. The option's comment becomes "the process-wide blocklist". shared() does file I/O on its first call, so the first default-constructed provider pays that cost, once. Tests that relied on the empty default probably need to pass their own blocklist, for example from create() with a RuleSource of their own. A test should check that an injected blocklist is the one consulted.